The emulated terminal rewrites its whole state file after every single change. With thousands of templates, a bulk send makes one full rewrite per template and can take hours. State should still reach disk reliably, but in batches rather than after each change.

Right now each mutator of EmulatedTerminal (SetUser, SetTemplate, Punch, ClearLog, SetClock and the rest) calls Save, which atomically rewrites the entire state file. The cost of one save grows with the state, so a bulk template send becomes quadratic. I'll have mutators only mark the state dirty, recording when the first unsaved change and the latest change happened. A time-driven save then writes once the terminal has been quiet for 500 ms, or once changes have kept coming for 10 s, so a steady stream can't starve the file. I pick this over saving every N changes because it bounds how stale the file can get in wall time, not in change count.

The server has to drive this: a due-check each loop iteration, and a forced save when a client disconnects and when Run exits. A failed write shouldn't kill the server. So when SaveStateFile throws, I reset the timestamps and rethrow, keeping the changes unsaved, and the server catches AppError and only warns. The request handler needs a way to reach the terminal. The round-trip test should pin down three things: nothing is written right after the changes or at the same moment, the file is written once the quiet interval has passed, and HasUnsavedChanges then reports false.